On the players screen, after a course is chosen in one row, clicking another row's course box raises the "players below" question. Once it is answered, the clicked box's list still pops open or the click lands wrongly. Every later click then acts one step behind. Answering the question should be that click's whole effect, and the next click on a box should open that box's list and apply the choice to that row.

Right now courseBoxLeft returns nothing. It bails out silently when no choice was made, when questions are switched off, or when the row has no player. When it does reach askYesNo, the modal question takes the mouse release, and the original press reaches its combo box only after the dialog closes. That is the cause of the stray list and the lagging clicks. The focus-out handler also fires when the box's own popup opens, which is no real leaving. So I make courseBoxLeft return true whenever the question was actually asked, whether the answer was yes or no, and false on every early exit.

The caller can then, only for a mouse focus change and only when a question was shown, swallow the pending press. It should ignore PopupFocusReason. This way a no-question focus change doesn't eat clicks. The header comment needs updating. A test should click a box, pick an item, click the next box and answer no. It should then check that no list is open, that the next box opens normally with the choice landing on its own row, and that only one question was asked.